The sampler's WAV handling is inconsistent and too trusting. Whole-file decoding, the wave info path and the instrument group check each decide for themselves whether a .wav is playable. A file whose sample data does not begin right after the 44-byte header, or a non-PCM file, gets read by position as garbage. The decoded length can also end mid-frame. Opening a path should only accept regular files. Every reader should reach the same verdict, give a clear reason, and never read past what the file holds.

Today WavFileReader::open just calls std::fopen on the path, so anything that opens succeeds. DecodeWavFile runs DecodeWavHeader and then repeats its own check of 16-bit, kSampleRate and one or two channels. It takes the data length as the smaller of dataLengthFromRiff() and the bytes after the header, and resizes samples to length / 2. It never checks the format tag, and it never checks that "fmt " and "data" sit at their canonical offsets. So a file with a LIST chunk before its data decodes as noise. A truncated stereo file can also end on half a frame.

These checks now live in one place, InspectWav in the format code. It returns a WavLayout whose problem is None, NotAWave, NotSupported or DataNotAt44, together with the header, the data length and a held length trimmed to whole frames. I want DecodeWavFile to pass the whole image and image.size() to InspectWav, copy the header, map each problem onto WavReadError (DataNotAt44 needs its own error value), and size samples from heldLength / 2. Because heldLength never exceeds image.size() - 44, indexing data stays in range. Keeping the check in one function means this file, OpenWaveInfo and the instrument group check cannot drift apart again. For open, I reset first, open the path through OpenRegularFile, wrap the descriptor with fdopen, and close it myself if fdopen fails.

Tests should cover: a LIST chunk ahead of "data" giving DataNotAt44; a formatTag other than 1 giving NotSupported; a truncated stereo file yielding an even sample count; short images giving NotAWave; and a directory path making open fail.